When the JACK server runs with a period other than 64 frames, ZAF accepts whatever it finds and the session runs at the wrong buffer size, which the settings only report in red. If someone changes the server's period or sample rate during a session, the experimenter is told but has to reload the driver by hand, and the sample rate is not watched at all. ZAF should ask the server for the 64 frames it needs, unless the setting Audio/JackSetBufferSize is 0 for a server shared with other programs. It should reload by itself when the rate or period changes, and tell the user how to restore the period.

Right now CQvJackDriver derives straight from CQvAudioDriver and answers every host query itself. That covers GetChannels, GetBufferSize, CanSampleRate, GetSampleRate, SetSampleRate and GetChannelInfo. It also keeps its own half buffers in m_Memory, m_InputHalves and m_OutputHalves, and it runs its own watchdog thread with a mutex, a condition variable and a stop flag. In Init it reads the server's rate and buffer size and takes them as they are. When the period changes later, the buffer-size callback records it in m_ServerPeriod and the watchdog says so in red. The stream then keeps running at the old size until someone makes the host load the driver again. The existing test does that by hand with SetSampleRate(44100). A sample-rate change has no callback at all.

The cause is that the driver is passive: JACK decides and ZAF follows, even though the program needs 64 frames. I want Init to call jack_set_buffer_size for 64 frames whenever the server reports something else, and log that it did so. The request must not override a server that others rely on. Reading the registry setting Audio/JackSetBufferSize, defaulting to 1, lets a lab turn this off, and then the log says the period is left alone. If the request fails, m_PeriodSize keeps the old value. Only after a successful request do I read the size back from the server, since the server may not grant exactly what was asked. The sample rate should be read after any period change, and it goes into both m_SampleRate and a new m_ServerRate so the watchdog can compare against it.

For changes after Init, I add a sample-rate callback next to the buffer-size one. The host should then load the driver again by itself once either value moves. The updated test waits for "Actual Buffer Length = 128" without any manual reload. Rather than grow the JACK watchdog further, I move the shared parts into a base class, CQvServerDriver. It gets the channel, buffer-size, rate and channel-info answers, the watchdog thread, and the int buffer halves, which go through a buffer helper in qvdriverbuffers. This base is probably meant for other server-backed drivers as well. The JACK class then supplies IsConnected, ServerPeriod, NumChannels and a Watch() hook. That hook holds the JACK-specific check and uses m_ReportedPeriod so each new period is reported once. What Watch()'s return value means to the base still needs a look. The old ToInt conversion in the source goes to the helper too.

The base constructor takes a server description, "the JACK server", so shared messages can name it. GetServerAdvice is overridden to give JACK-specific guidance. The test expects it to mention "jack_bufsize 64", and it expects no "Show ASIO Dialog" line, because the server, not a control panel, sets the size. Exit and Start have to check m_Buffers.IsEmpty() instead of m_Memory. Whatever in the source still uses the removed members must move to the base accessors.

The edge cases are these. The server can refuse the new size, in which case I keep the reported period and the red warning still applies. The setting can be 0 with the server already at 64, where nothing needs to be logged. A rate change can arrive with the period unchanged. The server can also die mid-watch. IsConnected only checks m_Client, so Watch() must still respect m_ServerLost through Alive().

The tests should pin down the following. A server started at 256 frames ends up at 64 after Host.Start, with the "ran with 256 frames; ZAF asked it for 64" message. With the setting at 0, a mid-session change to 128 is reported in red, the host reloads on its own at 128, and the stream keeps switching. Guards put the server's period back to 64 and the setting back to 1, so later tests start clean.